The report command can turn measurement pairs into a PDF, but a run's per-sample trial file (a *_trial.csv) cannot be put into the report yet. The pushes of a trial can be viewed on screen, but they cannot be printed with the rest of a session. Passing a trial file should add a trial section after the pair given before it. The section gives the sample count, the interval and the duration, lists the markers with their times, and shows the pushes. It should honour --from in the same way pairs do. A trial that cannot be read should produce no PDF and should name the file, line and field at fault.

Today the report takes --pdf, --from and a list of files, and each measurement gets its pages. A trial file is a different kind of file: per-sample rows with their own interval, plus markers. It has no place in the report yet. I want the report to recognise a trial argument by its name, read it, and analyse its pushes. I would probably reuse the trial analysis the Pushes screen already uses, rather than turning the trial into a pair first. The reason is that a pair has no markers, so a conversion would lose the markers. The trial section goes in command-line order, after the pair before it.

The test builds a TrialSeries at 5 ms from the simulated measurement's first 2000 samples, under its calibration. It writes the file with the shared trial-text helper, using one marker at sample 400. The report is then run with --from 2. The extracted text should then contain "Trial RUN0000003", "2000 at 5 ms, 10 s", "Markers 1 at 2 s" and "only pushes beginning from 2 s". These check that the duration and the marker time come from the trial's own interval, and that --from applies to trials as well.

For a broken trial I overwrite the same file with only the header "sample,t_s". The report must then exit with 1 and write no PDF. The error must mention "RUN0000003_trial.csv, line 1, field 1", so the trial reader's line-and-field problem has to reach the user unchanged. Before that happens, a bad trial has to stop the whole report rather than be skipped. This test file needs the trial-text include. The report command also still needs a look to see where file kinds are dispatched.